Screen readers announce the program's message boxes and text-input prompts with only a title and buttons, so the question being asked can go unheard. Each prompt should expose its message as its accessible description, matching the program's own dialogs, so blind users hear what they are being asked.

Today the message path builds a QMessageBox from the prompt's icon, title, text and buttons and runs exec(), but gives it no accessible description. The input path calls the static QInputDialog::getText, which builds and runs the dialog internally and never lets me reach the widget. So I can't set a description on it without changing how it is made. Across the program, the other dialogs are getting a described window plus named focusable controls, and these prompts should match. The description is simply p.text, the same message the user is being asked about.

For the message box I just call setAccessibleDescription before exec(). For input, I construct the QInputDialog on the active window myself. Then I set the window title, label text and default text value to match what getText was given, set the description, and treat anything other than QDialog::Accepted as cancel, returning std::nullopt as before. Otherwise I return textValue(). The cancel and accept behaviour stays the same. A test could open each prompt and check that its Description is non-empty and equals the prompt text. I should also check that the default text still shows up pre-filled and that cancelling still returns nothing.